Every place a check reports a finding through raiseError has to turn its text arguments (rule names, layer names, net roles, composed messages) into C pointers with .c_str() first. The calls are noisy, easy to get subtly wrong, and mix std::string, Lumo::String and literal text in one argument list. Reporting code should be able to pass these strings as they are, with the message and finding text coming out exactly as before. That applies here in the Z-axis rule layer check and in the other checkers that report the same way.

In checkZAxisRuleLayers, every failure path calls raiseError with .c_str() on a string. That includes the two iteration failures that return early with T26_ERRITERLAYERSOFZAXISRULE and ruleName. It also includes the two loops that compare counts. The first walks the design layers against ruleLayerCounts and reports T26_MISSINGLAYER when the count is 0 and T26_MORETHANONELAYERINZAXISRULE when it is above 1. The second walks ruleLayers against m_layerNameCounts and reports T26_UNKNOWNLAYERINZAXISRULE or T26_MORETHANONELAYERINZAXISRULE_2. The text arguments sit between Lumo::Index values, so the only thing .c_str() does here is adapt to a parameter that wants const char*.

I want the string objects themselves, layer, entry and ruleName, to go straight into raiseError. The same edit applies to the noise-rule, net-class, locks, via-span, analog-net and valid-names checks. Leaving the conversions in place works, but it spreads the same adapter across every checker and keeps temporaries such as NumberText(...).c_str() in the calls. Making the reporting side accept strings removes that pattern in one place.

The reporting side probably has to accept std::string and Lumo::String for these positions, and it still needs to accept plain literals, because calls still pass "" in some slots. Some calls mix all three in one argument list, with Index values between them. Before I drop any .c_str(), I need to check how raiseError's parameters are declared. If a template or variadic path would swallow a string object without converting it, the build might still succeed while the message text comes out wrong. Every checker that calls raiseError has to compile against the same signature, but that signature still takes plain literals, so any call site I miss will still compile with its .c_str() in place.

A test should confirm that the findings carry exactly the same text as before. That means the layer name in the first text slot and the rule name in the later one, for missing, duplicated and unknown layers. It should also cover an empty name and the early-return iteration error, and it should check that the empty ruleIndex still rides along unchanged.